The command-line client passes its middleware address and documents directory on by overwriting the process environment. It also always runs on virtual time, so a session can never run against the real clock. The session should read its settings once and hand them to its own context without touching the environment. It should also offer a choice between virtual time and the real clock.

Today the ClientSession constructor calls setenv for KELDA_MIDDLEWARE and KELDA_HOME and always installs a ManualClock, which it keeps in clock_. The context and scope are default-built as member initialisers, so they exist before those environment writes. Anything that reads the environment later therefore sees process-global state that this session mutated. The context is gaining per-instance options, so the session can build them from the environment once and lay the server and home from the command line over that. Nothing global gets written.

That means context_ and scope_ can no longer be initialised in the header. They must be built in the constructor body, after the options are assembled. Logging should be configured from the context's options straight after the scope becomes current. The ManualClock only goes on the main run loop when the CLI options ask for virtual time, so clock_ is no longer needed. launch can call RunLoop::runUntilIdle directly instead of the settle helper. That helper probably needs a look to see whether it did more than that. A test should check that a session started with a server or home override leaves the environment unchanged, and that the context's options carry the overrides.